When the request-order screenshot test finds tree faults, the failure does not say which screenshot it came from, so it is hard to trace. The receive-warning capture should also wait for the warning's message text and not its title before saving.

Right now `save` waits, settles the window and then runs `QCOMPARE(treeFaults(widget), QStringList())`. That reports two lists, but nothing ties them to the screen being captured, and `save` runs for many screens. I'll store the faults and use `QVERIFY2` with a message made of `name`, a colon, and the faults joined by newlines. The check stays the same: an empty list passes. Only the failure message gets the context it was missing. The faults could have included the branch combo box being cleared and refilled on every rebuild. `showBranches` now refills it only when its entries differ, so this screenshot run should be where its absence shows up.

In the receive-warning step I wait with `QTRY_VERIFY` for a widget named "title" before saving. The sibling tests have stopped reading a "title" `MyText` on this over-quantity dialog and now wait only for the note text. I'll wait on "note" here too, since the message is what the screenshot needs to show. A good test is that receive-warning saves only once the note is present and fails with its own name when faults appear.